Every chain of unit rules in the grammar (one nonterminal defined as just another one, with no semantic action) costs the parser a full reduce: pop one entry, look up the goto, push a new entry that carries the same value. Expression parsing walks through several such levels for every operand, and the source is parsed again on every pass, so this shows up in run time. Parsing should skip that wasted work while producing exactly the same parse, values and errors as it does now.

Today a default reduction of a rule like A → B goes through the ordinary ACT_REDUCE path in parser_feed. It pops rule_length entries, sets produced to rule_left, and lets the shared goto step push a new state. When action_needed.of for the rule is false, nothing touches the value, so the pop and the push only swap the state on top of the stack. I want a separate action kind, ACT_REDUCE_UNIT with value 6, whose parameter is the left side. It leaves the top entry alone and replaces only the state, using the goto of that left side from state_stack[depth - 1].

I rewrite these entries once in DenseTables, after the nonterminal entries are resolved. I do not test rule_length and action_needed on every reduce, because that would put more branches on the hot path of every reduction. The rewrite only covers each state's default entry when it is a one-symbol ACT_REDUCE with no action, and only the row cells that hold exactly packed(e). Other cells that reduce the same rule stay ordinary reductions, which is correct, only slower. The left side is packed into the low 8 bits, and I still need to confirm that every rule_left value fits in 8 bits and that kind 6 collides with no existing kind.

The fast path only runs when the goto entry, with the CLEARS_PROVISIONAL bit masked off, is a plain GOTO_STATE and the parser is running. Otherwise it drops one level and hands the left side to the generic goto code through produced. That keeps any unusual goto handling in one place. I should check that the generic path there still finds the value at the slot it expects. Like a real reduce, the case clears provisional_terminal. Tests should confirm that parses through unit chains give the same values and errors as before, that a unit rule with an action is left alone, and that the fallback path still works when the goto is not a plain state.